The command-line tool writes SQL Server statements only for a database described by its code page, by default 1252. Some collations refuse TEXT columns: UTF-8 ones, supplementary-character (_SC) ones and version-140 ones. For a database with such a collation, the columns and sql commands still print TEXT, so those statements fail when a user runs them against that database. Users need a way to name the target's collation so that these commands print column types the database accepts. The code page should then follow from that collation unless the user also gives one.

Today takeTarget reads two options. It reads --code-page, defaulting to TargetDialect::DefaultCodePage, and --types, which is design or native. It builds the dialect with TargetDialect::sqlServer(page). The dialect therefore knows only which characters a varchar can hold. It knows nothing about which column types the server will accept. The columns and sql commands use that dialect to print types and statements. A database of a UTF-8, _SC or version-140 collation refuses TEXT with error 4188, so statements printed for it can fail outright.

The dialect is being extended so that sqlServer takes a collation as well as a code page. An empty collation means one that takes TEXT columns, which keeps the old output when nothing is named. The dialect also gains codePageOfCollation. The CLI has to expose this, so I'm adding a --collation NAME option through the existing takeValue helper, with an empty string as its default. I considered making users work out and pass the matching code page themselves. That is error-prone because the collation already decides it. So the --code-page default becomes the collation's code page when a collation is given, and otherwise stays at DefaultCodePage. An explicit --code-page still wins. That matters for a test or an odd server where the two are meant to disagree.

For edge cases: takeValue returns nullopt when a flag has no usable value, as with --code-page. For --collation I report "--collation takes a collation name, such as Latin1_General_100_CI_AS_SC_UTF8" and return nullopt. That check has to come before sqlServer dereferences the collation. The code-page default only reads *collation after checking it is engaged, so a missing value doesn't crash there. The error is then reported afterward. An unknown collation name is handed on as it is. What codePageOfCollation returns for such a name, and how sqlServer reads it, still needs a look in the dialect code. I probably shouldn't reject names here, because the server knows more collations than any list I'd keep.

Other parts of the file must follow. The usage lines of columns and sql mention the new option. So do their synopsis and help texts in sourceCommands. The help for sql now explains that TEXT columns become VARCHAR(MAX) under UTF-8, _SC and version-140 collations. It also says the code page defaults to the collation's, or else 1252. The columns command's maximum argument count goes from 6 to 8, because the new flag and its value add two arguments. The sql command already allows any number of arguments (-1), so it needs no change.

The Target struct keeps its shape: a dialect plus ColumnTypes. Only the dialect's construction changes. The comment above it now describes the collation and the new code-page default. It no longer claims a fixed 1252 default.

Tests should pin down several things. --collation Latin1_General_100_CI_AS_SC_UTF8 on sql makes memo columns VARCHAR(MAX), and its code page becomes 65001 without --code-page. A collation such as SQL_Latin1_General_CP1_CI_AS still gives TEXT. An explicit --code-page overrides the collation's. Running without --collation gives the same output as today. --collation with no value gives the new error and exit status 1. The columns command accepts the full set of flags now that its limit is 8. The integration test against the fake TDS server already covers the Japanese_XJIS_140 and Chinese_PRC collations at the dialect level. The CLI tests only need to show that the option reaches that dialect.